Looking up the first noted verse of a reference without the verse cache (inside a transaction, or for a range wider than the cache reads) queries the notes table once per verse key. A wide mapped range costs hundreds of statements. It should take one statement per key range, with the same answers.

Today noteVerseFromTable walks each key range that visitKeyRanges yields, from first to rangeEnd, and calls findBibleNoteRecid with the book, chapter and verse split out of each key. It stops at the first live note. A range such as 7:2:1, which maps to 6:2:1-250, therefore issues up to 250 queries. I want one query per range that returns the lowest matching key in the order the loop tries them. I will add a store method for this and keep the caller as a one-liner guarded by end >= first.

The query has to agree with the per-verse lookup. Rows with fractional, text, or out-of-range numbers must not match. Keys whose bits run past 0xFFFFFF have to wrap to 0, in the same order. The method also caps the range at 0x10000 keys, and whether rangeEnd stays within that cap still needs a look. A test should insert rows that name no verse, expect key 6:2:200, and count the statements run inside a transaction.